The exit autosave's careful sequence lives inside the document class's last-ornament save. That sequence covers taking turns with other running copies, noting unsaved work, keeping an unsaved earlier autosave, and placing the mark before or after the archive. Because of where it sits, it cannot be reused or tested without a full document. I want it to live with the other autosave helpers and take the document save as a step, with behaviour unchanged.

Today `DocumentFiles::SaveLastOrnament` does everything itself, after returning early when `lastOrnamentHeld_` is set. It holds an `AutosaveTurn` on the data folder. It writes an incomplete exit note when the mark is unsaved and calls `KeepUnsavedAutosave`. It then runs `SaveOrnament` with a callback that, for unsaved work, writes the complete exit note and the mark before packing. Finally it writes the mark after the archive otherwise, removing it if that write fails, and removes the exit note on every path after the first note write. None of this depends on the document except the one call that writes the archive. So I am moving it into a free `SaveAutosave(folders, takenOver, mark, save)` beside `KeepUnsavedAutosave`. The archive writer comes in as a function that receives the before-pack step. That is easier than having the helper reach into `DocumentFiles`, and the document side shrinks to building the mark, passing a lambda around `SaveOrnament(QString(), beforePack)`, and recording `takenOverAutosave_` on success. The header needs `<functional>` and a comment spelling out the ordering contract.

Behaviour should stay the same. A failure of `KeepUnsavedAutosave` or of the save removes the exit note and returns false. I fold the two failure branches into one condition, which short-circuits so the save is not attempted after a failed keep. One small difference: the mark's id is now made before the turn is taken, which looks harmless. A test with a stub save should pin down four things. With unsaved work, the mark and the complete note exist when beforePack runs. With nothing unsaved, the mark is written only after the save succeeds. With nothing unsaved, a failed save leaves the old mark and no exit note. A failed keep never calls save.